The whole-text tools, such as copying the board's whole text to the clipboard as plain text and RTF, need the board's text put into the document's rich-text twin in the board's current format. Today only the file part can do that, so these tools have to reach through it. The conversion should be available to any part that needs it, and File > Save should keep working as before.

Today TextBoardFiles::CopyTBFormatToRTF fills the document's TextBoardRTF twin. It writes the view's whole text or its selection into it, selects all of it, and stamps on it the view's font family and point size, the charset from m_font, the four styles taken from m_format.textBoardStyle, the resolved fore colour and the alignment. Almost all of that is format state, so the function already leans on TextBoardFormat. WholeTextTools is built with Parts that include *m_tbFiles, probably only to get at this conversion. I would rather move the function into TextBoardFormat, which owns the styles and the font and can read the document through m_view.document(). Then WholeTextTools only needs the format part. The restore-defaults call it used to make on the files part becomes a defaultsRequested signal wired to RestoreTBDefaults.

Beyond the move, the format file needs the RichTextBox include. The colour resolution include moves out of the files part, and probably has to be reachable from the format file for resolveColor. FileSave_Click in the files part then calls m_format.CopyTBFormatToRTF(true). A test should trigger ToolsCopy with a partial selection and check three things: the clipboard is cleared once, it holds the whole text rather than the selection, and the RTF carries the board's format.